When a project is opened before any processor has reported which input slots have boards, the unsaved-change count comes out wrong once the read-back arrives. Crops on those slots get compared with the empty slots seen at opening, not with what the project file holds. A crop that matches the file should count as no change. A crop that differs should count as one.

Right now ProjectKeeper keeps the saved project as a MachineData snapshot in saved_. Opened, Save and Recover take that snapshot from core_.Data(), or from the recovered saved state. WriteNow then runs CompareProjects against it with DiffScope::Carried. If no boards are known at opening, loading the file probably leaves the crops on empty slots out of the snapshot. When the read-back later fills the slots, every crop from the file looks like a change.

The fix is to keep the project as bytes. Opened and Recover read the file itself when the path is non-empty and opens, and otherwise fall back to ProjectBytes. The worker then loads those bytes over a copy of the state being compared, so the crops are read against the hardware known at that moment. That means Pending::saved becomes a byte array too. The Saved() accessor goes, since no MachineData is kept anymore; I still need to check who called it. A data-driven test should open the project with no boards, then bring in a board through the read-back. A crop of 1920, the same as the file, should give 0 unsaved changes, and a crop of 1280 should give 1.